Several lines in this header comment, and in some test code, run past the project's column limit, so a formatting check flags them and reading them means scrolling sideways. The text should be rewrapped to fit the limit, with its wording and meaning unchanged.

The comment above the declaration of pontoPausa lists the named pause points. One line runs on past the column limit: it ends the "seccao-aguarda" explanation and then starts the "antes-STEP:FILE" (Escritas.h) part. The next two lines are wrapped at a shorter width, so the paragraph is ragged as well as too wide. The cause is layout, not content. The fix is to end that line at "every write step is one," and rewrap the remaining text as full lines. Every word, including "passo-N" and the note about reaching a step repeated on one file by its number, must stay exactly as written, because these names are matched as strings. The declaration itself stays untouched.

Another file gets the same treatment: long initialisers and conditions in the interruption test are split, a function signature and one condition are rewrapped, and the trailing comments in Passo are realigned. None of this changes any logic. The formatter check should then pass, and the build and the interruption tests should behave exactly as they do now.